Deleting a very large pattern from the archive can fail outright. Its bytes are copied for the undo banner before the delete, and if that copy runs out of memory, the delete never happens. Such a pattern should still be deleted, just without the option to undo it.

Today `ArchiveViewController::deleteRecord` copies `record->lifeData()` into a local optional string and reads `addedDate()` before calling `deleteObject`. Only after a successful save does it pass them to `DeletionUndo::deleted`, which takes the string by value and so copies it again. If the first copy throws `std::bad_alloc`, the exception leaves `deleteRecord` before the record is touched. Nothing catches it there, so the user's delete is lost. Undo is only a convenience, so running out of memory for it should not block the delete.

I will give `DeletionUndo` a static `keep(record)` that reads the bytes and date, catches `bad_alloc`, and returns nullopt when either is missing or the copy fails. The `Deleted` struct becomes the public `Kept`, and `deleted` takes a `Kept` that the controller moves in, so no second copy is made. The condition for showing the banner reduces to `saved && kept && deletionUndo_`. A test should check that `keep` returns the bytes and date when both are present and nullopt when either is missing, and that a saved delete whose keep failed leaves the undo button hidden and `canUndo()` false.